When the model is shown over a host's content, the lower canvas still paints solid black under the whole tree. Where the model draws nothing, for example around a screen of the other shape, the host's content is hidden instead of showing through, dimmed the way an interstitial dims its backdrop. The canvas also fills in the places where the native widgets show pages and videos, even though those places belong to the widgets.

Today `ModelCanvas::onDraw`, when not covered, always paints black with `cairo_paint` and then calls `render::drawViewTree(cr, *window)`. The platform's frame also paints black beneath it. That is right for our own desktop window, but when hosted, the canvas has no way to paint anything else. I don't want the canvas to learn about hosting or about the host's picture. Instead I give it a backdrop callback that it calls in place of the black fill, and keep black as the default when none is set. That leaves the own-window case and any caller that sets nothing unchanged. The platform owns the knowledge, so its `paintHost` can paint black for its own window and the dimmed host picture otherwise. The frame event box then has to stop painting black itself.

While here, I pass `false` to `drawViewTree`. That probably leaves the views backed by the engines' widgets unpainted, so the native pages and videos own their places. The covered branch stays as it is, and `framesDrawn_` is still counted on every draw. A test should check two things: with no backdrop the canvas is still black under the tree, and a set backdrop is called in its place.